The CLI tests have no way to hand vantorix-cli a file name that is not valid in the locale's encoding. Qt only passes a program arguments it can encode, so names with odd bytes cannot be tested. We need a way to run the CLI with raw byte arguments in a chosen working directory, so those names get coverage.

Today the test support header exposes StartCli, which takes a QStringList and passes it through QProcess to VANTORIX_CLI_PATH. QProcess turns each QString back into bytes in the locale's encoding. A name such as "odd\xFF.avi" decodes lossily to U+FFFD and comes back as different bytes, so the CLI never sees the real file name. Rather than fight QProcess's encoding, I'll have the helper write a small shell script into the working directory. The script holds the CLI path and each argument in single quotes, which keep every byte. I then run /bin/sh on it and collect the output with FinishCli.

The helper takes std::vector<QByteArray> and a working directory, and returns TCliResult. Single quotes can't appear inside a single-quoted argument, so the helper should flag any argument that contains one. I'll move the environment setup out of StartCli into a shared StartProgram, so the shell run gets the same HOME and XDG_CONFIG_HOME. The script should be removed afterwards. Tests that use this helper should confirm the CLI finds a file by its exact bytes.